Saving to files that others may also be editing has three problems. First, when another program rewrites the file in place at the moment the game replaces it, the game appends a torn piece of that version to its own. Second, the game can stall for up to a second whenever anyone, even a pager, has the old file open. Third, a game run as root will follow folders or links owned by another user, for example in /tmp, and write through them. The game should instead refuse such paths, keep its own text whole, report when it overrode another program's version, and wait only a few milliseconds.

Today `replace` writes a temporary file and renames it over the target. When a previous version was expected, it then calls `drainReplaced` on the old file, which it still holds open. That loop runs up to 1000 times, pausing 1 ms each time. Each round, `carryOver` compares the old file's size with a byte count and appends whatever lies past that count. The loop stops once `othersHoldIt` gets a write lease. Linux grants a write lease only when nobody else has the file open, so a pager or an editor left open keeps us there for the whole second. A one-second stall in a game is visible.

The size comparison is also too weak. If another program truncates and rewrites the old file in place, the new content is only longer, not appended. Carrying over "everything past `kept` bytes" then splices the middle of their version onto ours. My plan is to pass the kept text itself, the `before` string, instead of its length. `carryOver` will read back at least `max(st_size, kept.size())` bytes and require that the old file still starts with `kept`. If it does not, it returns false and adds nothing. Reading at least `kept.size()` bytes catches a shrink as well as a rewrite. After an append, `kept` becomes the whole text read, so a later rewrite is still detected against what we already carried. `drainReplaced` then returns whether the file stayed whole. `replace` reports the new `ReplaceStatus::overrode` instead of `replaced`, so callers can tell that another program's version is gone. Callers that switch on the status will need a look.

For the wait, I switch from a write lease to a read lease (`F_RDLCK`), renaming the check `othersWriteIt`. A read lease is refused only while someone holds the file open for writing, so readers cost nothing. The loop gets a 5 ms deadline on `steady_clock` with 250 µs pauses, which stays well under a 16.7 ms frame. That is plenty for a script appending one line. An editor holding the file for an hour would otherwise hold us hostage. When the check or the deadline ends the loop, it does one last `carryOver`, because a write may land between the check and the exit.

For other users' folders, I add `othersOwn`. It makes the path absolute and walks it from the root with `lstat`, naming the first folder or link whose owner is neither `geteuid()` nor root. Regular files on the way are skipped. The first component that does not exist ends the walk, because the game creates the rest for the player. The same walk runs again on `weakly_canonical`, so folders reached through a link count too. If making the path absolute fails, the answer is empty. `replace` checks before `makeFolders`, so nothing gets created through a planted link. It checks again afterwards in case someone made a folder in between. The reason text names only the path, never what the file contains.

Beyond this file, the header needs the declaration and the new enum value. Windows and the browser build answer empty, since they have no shared folders among the player's own. Reading settings, saving them and pruning recordings all consult `othersOwn` before touching anything.

Testing the race needs a seam, so I add `whileReplacing`, a hook called between the last look at the file and the rename, on both POSIX and Windows. One test should append a line from the hook and expect `replaced` with the line carried over. Another should rewrite the file shorter or differently from the hook and expect `overrode`, with the file holding our text exactly. `othersOwn` should return empty for the player's own temporary folders.